The benchmarks measure placing, stretching, moving and rotating a floating picture at 975 %, including a rotation's release, but nothing times what happens to a turned picture once it is let go. Nothing measures trimming the turned picture to what is not see-through, or committing it back into canvas pixels. Both matter now that a rotation turns the picture as shown, a screen pixel at a time. I want benchmark cases for trimming and committing a picture turned by 30 degrees at 975 %, for the 4000 x 3000 photo, a sparse picture and a whole cell, with time and peak memory reported.

The file already times a 4000 x 3000 photo at 975 %. One case is BM_FloatingPhotoReleaseAt975, which takes the arguments move, stretch and rotate and reports the peak resident memory through statusKb, resetPeak and ReportPeak. What comes after a rotation is not timed. The turn code now works on the picture as shown, walked a screen pixel at a time with fixed-point row and column steps, and a turned picture is made whole only up to a pixel limit. The release trims the turned rectangle to its non-white content, and a commit stretches the turned picture back to canvas pixels. Either step could be slow at 975 % or could use a lot of memory, and neither one has a number today.

I want a single benchmark with a kind argument, keeping to the existing style. The fixture is built the same way as in the rotation tests. A TStage holds the picture, TakeRotationSource captures the source, and Angle is set to 30 degrees. ShowTurned is then called about the image's centre. For the trim, the loop times TurnedBox on the rotation source at that angle with white as the see-through colour. For the commit, it first calls FinishTurn with clWhite. It then times StretchedPart at the canvas size, which is the image's width and height scaled back by 100 over kZoom, with the whole part and no halftone. I call these pieces directly rather than driving the form, so that only the work itself is measured.

The inputs need to cover the cases that behave differently. The photo is mostly opaque, so its edges lie near the edges of the turned rectangle. A ring is different: a thin circle on white, the size of the photo, whose edges sit far inside the turned rectangle. A trim that searches past white from where the picture has pixels could take much longer on the ring, so that case earns its own argument. The third input is a whole cell filled with FillShapes(cell, 30, 20) at a zoom of 100. It is turned as shown at 975 %, so each canvas pixel of its commit ANDs together roughly 95 turned pixels. That is the worst case the pixel limit is meant to allow.

I build the ring directly on scanlines with hypot, giving a band about 4 pixels wide at 0.4 of the height. Building it with a painter would make the result depend on antialiasing. The ring case is a trim only, because its commit would only repeat the photo's. That leaves five arguments: photo trim, ring trim, photo commit, cell trim and cell commit. They are named in ArgName and reported in milliseconds. The header comment gets one line saying what the new benchmark measures.

This is a benchmark, not a test, so it checks no values. The pixel-for-pixel agreement between the part drawn, the trim and the whole belongs in the form tests that turn copies at 100, 300 and 975 %. What the benchmark must make sure of is that every case reaches a real turned state before timing starts, meaning ShowTurned has been called and, for a commit, the turn has been finished. Otherwise the loop would time an unturned picture. DoNotOptimize keeps the results from being optimised away.